The named mutex creates its locks folder and lock file in the runtime folder without checking that folder. It also follows a symbolic link at the lock path. It should use only a runtime folder that is this user's alone, and refuse otherwise.

Today the NamedMutex constructor calls EnsureDir on RuntimeDir()/locks with mode 0700. Open then calls open with O_CREAT on the lock path. Neither step checks who owns the runtime folder, what mode it has, or whether it is a real folder. RuntimeDir() is also about to stop forcing 0700 and will only run the private-folder check, ignoring its result. So every caller that creates something there has to run CheckRuntimeDir itself.

The constructor cannot report failure, so it only skips making the locks folder when the check fails. Open repeats the check and returns false on refusal. Open then calls EnsureDir again, because the constructor may have skipped it or the folder may have gone away since. Adding O_NOFOLLOW makes open fail when the lock file is a symbolic link. Tests should check three cases: a runtime folder open to others makes Open return false and creates no locks folder; a symlinked lock file makes Open fail; a private folder still locks as before.